The engine hands every failure, warning, run problem and watch note to its presenters as a finished English sentence. The console can print that as is, but the window cannot show these messages in its own language: all it gets is English text, and it would have to pick that text apart to reword it. The engine should instead report what happened together with the paths, reasons and error numbers involved, so each presenter can word the message itself. The console's English output must stay exactly as it is today, and the window in English must read the same as the console.

Right now the engine words its messages where they happen. CannotList, for example, joins "cannot list folder ", the dotted shown path, ": " and ErrorText(error) into one string, and Reporter::Failed takes only a folder and that text. The window therefore gets a finished sentence in English. To translate it, the window would have to parse the sentence back into its parts, which is fragile and breaks whenever the wording changes.

The fix is to carry the message as data. Each kind of report gets a code enum: FailCode, WarnCode, ProblemCode and NoteCode. The report itself is a small Said<Code> holding that code, a vector of string values and an optional system error number. Each kind also gets a Text code for sentences that stay English only, and a plain string converts to that, so existing call sites that pass text still compile. In this file I add one Words overload for each kind, which renders the English sentence. CannotList becomes Words(Failure(FailCode::CannotList, {shown}, error)), so the console has one source of truth. I considered a single table of format strings instead, but some sentences have conditional parts. CannotRead appends "; <dotted folder> skipped" only when a second value is present. NoModAtRoot's tail also differs between Windows and other systems. A switch handles both of these plainly.

Sentences must not break when a value is missing. Indexing the vector directly would be undefined behaviour if a caller passed too few values, so a small Value helper returns a static empty string for an index past the end. Every code then produces something. Text, and any code that falls out of the switch, returns the first value, which is the plain text. Dotted stays on the paths where the old wording used it: the listed folder, the skipped folder, the data manifest's folder. The manifest and file paths stay plain, which keeps the console output the same. ErrorText is used only where an error number is meaningful: CannotList, CannotRead, CannotWrite, RootError and OutputFailed.

Every caller that used to build these sentences has to switch to building coded values instead, and every implementation of Reporter::Failed, and probably the warning, problem and note hooks, has to take the new types. The window presenter needs its own wording. It maps the codes to resource strings, and it maps the engine's fixed reason phrases ("is read-only", "a network share", the root-removed texts) to translated phrases. When a reason is not one it knows, it falls back to the English Words output. Because of that, the reason strings the engine passes must stay stable. Shared constants like kHoldsBackslash and kRootRemoved are probably worth using for them.

Tests should pin down that the English output matches the old sentences character for character, for each code and for each optional value. They should also check that the window, set to English, logs exactly tree::Words(why) for failures, warnings and problems, including CannotRead with and without the skipped folder, WriteRefused with a known reason, and OutputFailed with no values at all.